Every query for a face-vertex shading normal, whether from a vertex, face-vertex or polygon iterator or from the mesh function set, recomputes the normals for the whole mesh. A tool that asks for one corner's normal many times pays that full cost on every call. The mesh should keep the computed normals and reuse them until its points, faces or attributes change, and the answers must stay exactly the same.

Right now MItMeshVertex::getNormals calls mesh::faceVertexNormals(m, NormalWeighting::kMean) and copies the full result into a local vector. It then reads only the corners of faces around vertex v, walking t.vertexFaceOffsets. The face-vertex iterator, the polygon iterator and MFnMesh::getFaceVertexNormal do the same, so a per-vertex loop costs quadratic work. The fix belongs on the mesh, not in each iterator. The Mesh gains a lazily filled shadingNormals() that works like triangulation_, held in a mutable shared_ptr. It is reset in geometryChanged() and attributesChanged(). It probably also needs resetting when topology changes, and I still need to check that topologyChanged reaches one of those.

At each call site that keeps the whole vector I bind a const reference to the cached vector instead of copying it; the face-vertex iterator indexes the cached vector directly. Nothing in the loop edits the mesh, so the reference stays valid while it is used. A test should check, for each kind of edit, that the cached normals equal a fresh faceVertexNormals result and that they actually moved. The edits are setPoint, editPoints in place, setPoints, hard edges, and a locked normal. Checking that the normals moved proves that a stale cache would have been caught.